The sales lookups for titles and members still hand back a sales-only lookup result. Other modules, such as supplier lookups in returns, now use shared data-layer answer types. Sales should use the same shape, so callers handle every lookup result the same way.

Right now `lookUpTitle` and `lookUpMember` in this file store the result of `sales::lookUpTitle` and `sales::lookUpMember` in `sales::Lookup<T>`. They check `failed()` on it and pass `error` into `failed(...)`. The returns code now uses `data::RowAnswer<SupplierRow>` and `data::ValueAnswer`, so the sales-specific `Lookup` template is redundant. I want these two call sites to hold `data::RowAnswer<sales::TitleRow>` and `data::RowAnswer<sales::MemberRow>`. The lookups probably now live in a `sales/SaleQueries.h` header, so I include that here. I keep the `SaleBooking.h` include because this file may still use booking code.

The rest of each function should stay as it is, assuming `RowAnswer` keeps the same `failed()` and `error` members. I still need to confirm that, and also check which fields the outcome-building code reads from the found row. Other users of `sales::Lookup`, and any headers that dropped `SaleBooking.h`, need a look too. Tests should pin down three cases for both title and member lookups: a found row, a missing row and a query failure. Each case should give the same `Outcome` as before.